Attribute reads on metric and enum members in this extension are scattered as raw C-API lookups, each call site doing it its own way. Every attribute read (value, metrics_group, supported_tasks, is_reference_free and similar) should go through one shared route, so lookup and failure behaviour are the same everywhere. The tables, listings and errors users see should not change.

Right now metric_row reads value, metrics_group (only when has_group is true; otherwise it borrows Py_None), supported_tasks and is_reference_free straight through PyObject_GetAttr. It wraps each result in Ref::steal and returns nullptr when the lookup fails. The browser, catalogue, computation and listing code do the same thing at many other sites. So any change to how attributes are fetched has to be repeated everywhere. I want one shared get_attr in core/attrs.hpp that every site calls, with the reason for it living in one place.

The helper must keep the current contract: it returns a new reference, or nullptr with an exception set. That way the Ref::steal wrapping and the null checks stay exactly as they are. In this file that means including core/attrs.hpp and swapping the four lookups, while the has_group branch and the Py_None fallback stay as they are. The other translation units need the same swap. Lookups on imported modules, like the manager class, probably fit a module-level helper better than the per-object one.

Tests should check that metric rows come out the same for metrics with and without a group. They should also check that a member missing an attribute still makes the call fail with the same Python exception as before.